When the saved window position places the caption somewhere it cannot be reached, the window opens in a place the user cannot grab or move. This happens when the caption sits above the top of the screen, when the stored size is as large as coordinates allow, or when the position is on a monitor that is no longer attached. On start the window should always open with its caption on the screen and enough of it visible to drag.

The settings store restores the window from a binary placement value under kWindowPositionValue, and there is already a test that a window closed maximized reopens at its stored normal place. Nothing checks a stored rectangle the user could not take hold of. I have three such cases: the caption above the top of the screen (-2000, -2000, 400, 300), a rectangle spanning the full ±32767 coordinate range, and a spot at 5000, 5000 on a monitor that is gone. Startup probably needs to check the restored rectangle against the work area and pull it back in. It should not simply reject the stored value, because size and normal placement are still worth keeping.

The test reads the work area with SPI_GETWORKAREA and loops over the three rectangles, starting and closing the window for each one. It requires the window top to be no higher than the work area top, and the client origin to be no lower than the work area bottom, so the caption band is on screen. It also requires at least 64 pixels of horizontal overlap with the work area so there is something to grab. Failure messages carry stored.left so I can tell which case failed. The rectangle as large as coordinates go also exercises overflow in any width or height arithmetic.